When a directory run ends early, for example because another worker has already found the result or the run has finished, its helper threads keep reading as if nothing had happened. The only way to stop them today is the user's global stop, which would also stop the whole process. A helper thread of a run that ends should stop its reading just as it would if the user had asked it to stop, without affecting any other thread.

Right now StopRequested only reads the process-wide g_stopRequested flag. The only extra per-thread piece is the ScopedStopPoll hook. So a worker thread of a directory run has no way to see that its own run wants it to stop. That matters because reading code checks StopRequested, and probably PollStopRequest, deep inside. Setting the global flag is not an option, since it would stop every run and the user's own work, and it would then need WithdrawStopRequest. Passing a stop flag down every call path would touch all of the reading code.

My plan is to add a thread_local pointer to an atomic<bool> that the run owns. StopRequested will also return true when that pointer is set and the atomic is true. I'll install it with an RAII class that stores the previous pointer, so nesting restores correctly, and make it non-copyable. This stays async-signal-safe only if the atomic is lock-free. The existing static_assert covers the global flag; the caller's flag is the same type. The test should pin down four things. The own stop is seen while it is installed, including through PollStopRequest. It is not seen after the guard is destroyed. A store from another thread becomes visible on the owning thread. Other threads never see it.